Very tall MPEG-2 pictures, those taller than 2800 lines, are not covered by tests. In these pictures each slice header carries slice_vertical_position_extension, and rows beyond the first 128 are placed through it. We need a test that decodes such a picture and checks it against the reference decoder. Getting this wrong misplaces whole rows with no other sign.

The decoder's SearchSlice reads three extension bits once the sequence vertical_size is above kSliceExtensionHeight (2800). It does this without checking whether the stream is MPEG-2. The extension is MPEG-2 syntax, so I am limiting the read to state.mpeg2. That way an MPEG-1 stream of that height does not lose three bits. The synthetic writer cannot produce these streams yet. Its Slice always writes row + 1 as the start code, so a row above 127 cannot be encoded.

The writer should remember the height given to SequenceHeader. When the height is above 2800, it writes (row & 127) + 1 as the start code and row >> 7 in three bits. The test picture is 32 by 2816, which is 176 macroblock rows. The last 48 rows then depend on the extension, and the height only just crosses the limit. I am also storing progressive_sequence so that progressive_frame and chroma_420_type follow it. A progressive sequence marked with a non-progressive frame is probably not a stream the reference decoder accepts. Each macroblock gets distinct values from its row and column, so a misplaced row shows up. The test checks that the reference decoder reports no errors, that our output matches its output, and that the one picture has status 0.